KxRun gathers everything a conversion run holds by inheriting from six groups at once: the base streams and console state, the DXF reader's findings, the element table, the contours, the NC output and the report. Because of that, every field sits flat on the run. When code reads something like run.declaredUnits or run.gConsoleSink, it does not say which part of the run owns it, and the console fields still carry a "g" prefix as if they were globals. We want each group reached by name through the run, so the owner is plain at every use, and the console fields named as the members they are.

Today KxRun derives from BaseRun, DxfRun, ElementRun, ContourRun, NcRun and ReportRun, so every member of those six is a member of the run itself. Call sites read run.gTraceShown, run.unitsRead, run.acad_VersInfo and run.UnitScale() as if they all belonged to one flat bag. The console state in BaseRun (gConsoleSink, gTraceShown, gTraceLeftOut, gTraceQuiet, gQuiet, gSaidLineEnd) also keeps a global-style "g" prefix that no longer fits, since each run owns its own copy.

I am turning the bases into named members: io, dxf, table, contours, nc and report, each with a one-line note on what it holds. I am also dropping the "g" prefix in BaseRun, which gives consoleSink, traceShown, traceLeftOut, traceQuiet, quiet and saidLineEnd. With composition, each use names its owner, as in run.io.consoleSink or run.dxf.declaredUnits. I am not hiding the bases behind accessors, because that would add indirection without making ownership any clearer. Functions that take the whole KxRun stay as they are. The member functions of each group move with it, so UnitScale() becomes run.dxf.UnitScale(). KxSettings cfg and the KxPart members stay where they were.

This breaks every place that uses those fields. That includes the console code (deliver, emit, KxPrint, KxSay, the trace budget), the header reader's unit choice, and the test harness. The harness copies and restores the sink around re-constructing the run in place, and ConsoleCapture sets and clears it. I also need to check for code that converts a KxRun to a base reference or pointer, because that conversion no longer exists and must pass the member instead. The construction order of the groups follows their declaration order, just as base order did, so BaseRun's destructor, which closes the streams, still runs. Tests should pin down that captured console output, quiet mode, trace limits and unit scaling behave exactly as before.